The program now shows a welcome window on a first run, so the end-to-end scenarios break. Tests that expect the options window at once on a first start, and tests that start a program that has run before, must not get stuck behind the welcome window.

The shared settings in this scenario header only mark a program that has run before with FirstRun=0 in [General]. First-start tests pass an empty QByteArray, and the hot key test passes only an [Options_window] section. Now that a welcome window appears until the settings record it as shown, a first start stops on that window, and WaitForOptionsWindow probably never sees the options window. I can't be sure the welcome window stays away when FirstRun=0, so I add WelcomeDlg=1 to kRunBefore as well.

I don't want to switch the welcome window off for the tests. The cleaner way is a second preset, kWelcomed, holding only WelcomeDlg=1 under [General]. That keeps the start a real first run, so FirstRun stays unset and the first-run behaviour is still under test. The StartTest cases start from kWelcomed. kFocusOnReadingField puts kWelcomed in front of its section, so [General] comes first. The welcome window itself probably needs its own scenario.